Several game files each keep their own private "play a sound once" helper that calls Snd::playSound with hard-coded loop, pan, volume and pitch values. DagronBlock is one of them. The copies drift apart: some take a volume, some take a voice handle, some take neither. Fire-and-forget sounds should go through one shared sound-system entry point, so behaviour stays consistent and future fixes land in one place.

DagronBlock has an anonymous-namespace playOnce(name, priority). It creates a throwaway VoiceHandle and calls Snd::playSound with one loop, volume 1.0, pan 0.0 and pitch -1.0. It uses this for the falling bounce, the standing "explosion_deep", and the two broken-state sounds. Snd already has a playOnce(name, priority, pitch, out). It checks exists() and falls back to an ignored handle when out is null. The local helper does neither, so I'll delete it and call Snd::playOnce instead. I am assuming its pitch defaults to -1.0, which the Dagron callers that pass only name and priority also rely on. That still needs checking in the header. The one behaviour difference is that nothing plays when the sound system is absent, and that is the wanted guard.

Dagron's helper also took a volume, and "woosh_turbo" plays at 0.4. So the Snd version needs a trailing volume parameter, which presumably defaults to 1.0. The GenericNpc helpers that pass a handle map onto the out argument with an explicit -1.0 pitch. A test should confirm the DagronBlock state sounds still fire with the same name and priority, at full volume and default pitch.